A program run through our child-process runner can hang, and today nothing stops it: the caller waits until the program ends or closes its output, however long that takes. We want an optional time limit per run. When a program reaches its limit, it is killed together with anything it started, and the run is reported as timed out and crashed. A stuck program should not hold up the caller. Stray background processes should not live on and act later, and a process the kernel will not let die should not block the caller either.

Right now `exchange` creates the exit notifier itself and calls `poll` with an infinite timeout. It loops while the input pipe or either output pipe is still open, and closes the notifier when it finishes. `runChild` then calls `reap`, which waits for the child. So a child that never writes, never closes its pipes and never exits keeps us waiting for ever. A child that closes its outputs but keeps running slips past the loop and then blocks us in `reap` instead.

I will compute a deadline from `CLOCK_MONOTONIC` so wall-clock jumps do not matter, and hand `poll` the remaining milliseconds. The remainder is clamped to between 0 and `INT_MAX`, and it is -1 when there is no limit, so unlimited runs behave as they do now. Because the timeout is recomputed on every pass, an `EINTR` retry waits only for what is left. When `poll` returns 0 and the clock really has passed the deadline, I mark the result timed out, kill, and leave the loop. When a limit is set and the exit notifier is valid, the loop also keeps going after all pipes close and ends only when the child ends or the deadline hits. Otherwise a child that shuts its stdout early would escape the limit. Without a notifier I cannot watch for the end, so the old rule of stopping when the pipes close still applies there.

Killing only `pid` is not enough. A shell script that backgrounds work leaves grandchildren that survive the kill, may hold our pipes open, and can still change files afterwards. So a child with a time limit is spawned as the leader of its own process group, using `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, and at the deadline I send `SIGKILL` to `-pid`. Children without a limit keep their current group. I see no reason to change how they relate to the caller's group or terminal.

One edge case matters. A process stuck in the kernel, such as a hung network file system call, can ignore even `SIGKILL`, and then `reap` would block, which defeats the whole point. So after a timeout I poll the exit notifier for a grace period of 5000 ms. If the child has not ended by then, I skip `reap` and report it as crashed with code `SIGKILL`, leaving it behind. To do this the notifier has to outlive `exchange`, so `runChild` creates it, passes it in, and closes it after reaping. I am also adding `resetChildSignal`, which puts `SIGCHLD` back to its default handling and unblocks it in the calling thread. Where it should be called from still needs a look.

Other places have to carry the new fields: the request's `timeLimitMs` (negative meaning none) and the result's `timedOut`. The public spawn wrapper has to fill them in and report them, and it probably also records the first program that timed out.

The test should use a one-second limit on a script that backgrounds a subshell, which touches a marker file after 2 seconds, and then sleeps 60. The run must fail well under 4000 ms with `timedOut` and `crashed` set. The command and its seconds must be recorded as the first timed-out program. After waiting 2500 ms the marker must not exist, which shows the whole group died. The test also checks that a later program refuses to start. Because of that, the test has to run last.